Hosts linking against the engine's C interface cannot flatten a page, merge layers or the paint layer, render a view, or set the view scale, tracing and mask display. They also cannot load, size, rotate, recolour or save image brushes, or turn a layer into a relief blob. The engine supports these operations, but the public header does not declare them. Callers therefore cannot use them, and the tests cannot reach them. Please expose these operations through the public header, with the exact names and signatures hosts call, and document what each one does.

The public header already declares page and layer creation, the compressed RGBA32 layer get/load pair, a brush section with the random seed and blend settings, and the RGBA buffer helpers that edit alpha by colour. It has no entry points for compositing, display rendering or image brushes. The rendering code builds a running per-pixel composite and finishes it with tracing, a checkerboard and a mask tint. None of that can be driven from outside because nothing is exported. A host can paint but cannot see the result, and a test fixture cannot render or merge.

My plan is to add two groups of declarations, with each placed next to the section it relates to. The compositing block goes right after the layer I/O functions. It covers merging layer n into m, merging into an RGBA64 rectangle or page buffer, flattening a rectangle or the whole page, merging the paint layer, sampling the flattened colour, the alpha adjusters for mask and texture, rendering to BGR24, and the view and mask settings. The image brush and blob block goes after the buffer helpers, because those functions also work on RGBA32 buffers.

I'm keeping the established style: plain C, VEL_API, int32_t for integer parameters and results, and a one-line doc comment per function. I'm not exposing anything C++-side. A C++ surface would be easier to test but would break the C ABI that hosts rely on. Some signatures keep parameters that are plainly unused, such as the `ignored` argument, and one entry point is named VEL_LoadRGBA32Layer_BAD. Why that name is used is unclear, but hosts call it by that name, so I'm declaring it as is and not renaming it.

The doc comments need to state the edge behaviour precisely, because callers depend on it:
- VEL_GetColorAtMerged returns -1 where the picture is transparent.
- VEL_Render returns 0 when there is no current layer.
- VEL_SetOffset only stores the offset; rendering does not use it.
- The scale is a pair: equal values mean 1:1, a larger a magnifies, a smaller a takes every b-th pixel.
- The flag setters look only at the low byte.
- The image brush loaders leave the old brush in place for null or oversized input.
- VEL_CopyFromImageBrushArray maps positions at or above 1 to the last frame.
- VEL_CreateBlobFromImage treats mode 1 differently from all other modes, and alpha above 8191 becomes relief height.

VEL_SetMaskOptions takes two tint colours plus the full-strength flag. The mask state therefore needs a second set of display colours: colour 1 tints the odd squares of the 32-pixel checker and colour 2 the even ones. The render finish step reads both sets. I also need to check that the view state resets sensibly for a new page.

For tests, a compose fixture can create a small page (70 by 40 is enough), write layer pixels directly, and build a transparent paint layer with its own mode, opacity and paint rectangle. TearDown has to undo every global the new calls touch: layer options, the current layer, view size, tracing and mask display. Otherwise one test leaks into the next. The tests should pin down:
- a Normal merge at full and partial opacity, and merges with other modes
- that the paint layer is cleared after VEL_MergePaintLayer
- the -1 returned for transparent sampled pixels
- the BGR byte order of VEL_Render and the zero return with no current layer
- that the trace layer blends in only when tracing is on
- that the two mask tint colours alternate across the checker